When a clip has played to its end, or the engine has hit an error, calling Play on the VLC player leaves it sitting where it stopped instead of playing. Play should start the media again and play it. Otherwise the learner presses play and nothing happens.

Today the player's Play probably just forwards to the engine's own play command. Once the medium has ended or failed, that command leaves the engine where it is, so the time stays at the end and the state does not become playing again. The main frame's OnPlay calls player->Play(), shows 播放中 when it returns true, and then starts a watch on whether playback begins. So a lesson that reached its end looks started in the status bar while nothing plays, until the playback watch reopens it or gives up. My plan is to have Play look at the engine state first. If it is ended or in error, Play brings the engine back to stopped and then plays, so the medium starts again from the beginning. I could instead seek back to zero, but a seek on an ended engine is probably ignored just like play, so restarting through stop is more dependable.

The test should play the short clip, seek near its end (4700) and wait for kStateEnded. Then it calls Play and checks two things: the state reaches kPlaying, and the time really moves on to at least 300 ms, so a state flag alone cannot fake it. The error path likely needs its own look.